Mail templates that mark up their columns as TD elements and restyle them with display:block on narrow screens are not stacking. Today those cells stay side by side. Also, DIVs styled as display:table, table-row-group, table-row or table-cell are laid out as plain blocks rather than as a table. Both cases should render the way browsers render them.

Today WithProperty returns byTag unchanged for any table part, so a cell with display:block stays a Cell and keeps its column. It also folds "table", "table-row" and "table-cell" into Display::Block for everything else, so a DIV grid declared with table styles collapses into stacked blocks. I am letting a Cell with "block" become Block. I am also letting a Block byTag map "table", "table-row-group", "table-row" and "table-cell" to their table kinds. I keep the existing early return for the other table parts, because a row without cells has nothing to lay out. I also keep the catch-all that maps these values to Block for inline elements and other kinds.

This breaks assumptions elsewhere. A row can now hold block children, so the row builder has to wrap each run of them in an anonymous cell, and that cell has no element, so the nowrap check must test box.element first. Tables built from styles should not get TABLE's default cellspacing and cellpadding. Tests should check a TD with display:block stacking at full row width, and a DIV table whose cells sit side by side.